The board tests carry their own helpers for reading and writing a whole file and for capping file size so a write fails as if the disk were full. These duplicate the file helpers that the simulator's test support already provides in the `sim` namespace. Two copies of the same thing can drift apart, and the size cap cannot be reused outside the board tests. I want one shared set of file helpers, including the size cap, used by the settings, grab and knob tests. Test behaviour must not change.

Today the board test support in `kivo::test` defines `ReadText` and `WriteText`. `ReadText` opens an `ifstream` in binary mode and streams the buffer into a string. `WriteText` opens an `ofstream` in binary mode with truncation. It also defines a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` soft limit and sets `SIGXFSZ` to ignored, so an oversized write fails with EFBIG instead of ending the process. It then lowers the limit and checks `setrlimit` with `EXPECT_EQ`. The destructor restores the saved limit and the old handler. `ReadBytes` is built on `ReadText`. Next to all this, the `sim` namespace already offers `ReadFile`, `WriteFile` and `Exists`, so the board tests have two ways of doing one job.

I want the `sim` versions to be the only ones. I will delete `ReadText` and `WriteText` from the board test support and its header. Every call in the settings, grab and knob tests moves to `sim::ReadFile` and `sim::WriteFile`, and `ReadBytes` now reads through `sim::ReadFile`. The `sim` functions take `const std::string&`, while the tests pass `fs::path` values from `Path(...)`. On POSIX a path converts implicitly to its native string, so the calls should compile without wrapping. The board test header must include the `sim` file header so every test file picks up these names. That header is also being renamed to make clear it is test support, and its source file's include has to follow the new name.

I am moving `FileSizeLimit` into `sim` rather than keeping it in `kivo::test` and only deleting the text helpers. It is plain file-system setup with nothing board-specific about it, so it belongs with the other file helpers. There is one catch: `sim` code should not depend on gtest, so `EXPECT_EQ` cannot stay. I will throw a `std::runtime_error` when `setrlimit` fails. Inside a test body, an exception escaping a scoped object still fails that test, so a failed setup is still reported rather than ignored. The source file needs `<sys/resource.h>` and `<csignal>`. I should also check that `<stdexcept>` reaches it, directly or through another header. The destructor stays as it is: restore the soft limit, then restore the signal handler.

The edge cases all concern exact bytes. Several tests compare a file's whole contents for equality, for example the old settings text "[KIVO]\nconnector=2\n" or "an older capture". Others write CRLF settings text, or a 5000000-byte file of 'x' that a grab must replace. So I need to confirm that `sim::ReadFile` reads in binary mode with no newline translation or trimming. I also need to confirm that `sim::WriteFile` truncates, because `WriteText` did. On Linux text and binary mode behave the same, but truncation matters whenever a shorter text is written over a longer file.

The two `FileSizeLimit` uses must behave as before. These are the settings save capped at 16 bytes and the grab capped at 100000 bytes. In each case the save or grab fails, the older file is left whole, and no temporary file remains in the folder. Because the limit is scoped to a block and then released, the next save or grab must succeed.

The existing tests already pin all of this down, so the main check is that they pass unchanged against the shared helpers. These include the saved settings coming back on the next open, the corrupt file cases, the failed save leaving the old file untouched, the save over a folder, the trace appending after "earlier line", and the grab replacing an older file. If any project outside the board tests still uses the old header name, that include must move too.